The program currently trusts the APPIMAGE environment variable unconditionally when deciding whether it runs from an AppImage. That variable is inherited by child processes. A differently packaged build started from inside an AppImage session would wrongly believe it is that image, and could try to update or replace it. Only treat APPIMAGE as ours when it really names the image this program runs from.

Right now `run` copies `getenv("APPIMAGE")` straight into `process.appimage`. Any process launched from an AppImage's environment inherits that variable, so a deb, flatpak, or plain tarball build started from such a shell would report itself as an AppImage. Anything downstream that acts on `process.appimage` would then act on the wrong file. The variable alone can't be trusted. I need corroboration: the build's own bundle type (`updater::bundle_type()`), the executable path we already resolve, and `APPDIR`, which the AppImage runtime sets to the mount point.

I'm putting the decision in a pure function, `updater::own_appimage`, that takes those inputs as values. That makes it testable without touching the environment. In this file I only gather the inputs. I canonicalize `APPDIR` with `realpath` so it can be compared against the executable path, which is probably already canonical. I free the buffer `realpath` allocates. If `realpath` fails, I treat `APPDIR` as absent. Tests should pin down that it returns nullopt in each failure case: a non-AppImage bundle type, a missing `APPIMAGE`, a missing `APPDIR`, and an executable outside `APPDIR`. The matching case should return `APPIMAGE`. That helper and the bundle mark header still need writing.